The transaction pool and the orphan pool accept transactions of any weight that otherwise look well formed, up to whatever the consensus rules allow. Neither applies a relay-policy size limit, so a single very heavy transaction can occupy pool memory and be relayed. Both pools should refuse any transaction heavier than 400000 weight units and accept one at exactly that weight. The error should read "transaction weight N exceeds standard maximum 400000" in both pools, so callers and tests see the same reason whichever pool rejects it.

Right now `StructuralCheck` in the pool runs its input and output checks, such as refusing non-positive output values, and then returns an empty error. Nothing looks at `tx.Weight()`. I need to check the orphan pool's add path too; it probably has no weight check either. The result is that the only ceiling on a pooled transaction is whatever consensus enforces elsewhere.

I will write one standalone function that compares the weight against a standard maximum of 400000 and formats the message, and have both pools call it. In `TxPool` it becomes the final step of `StructuralCheck`, so the existing malformed-transaction cases still report their own messages first. I could copy the comparison into the orphan pool, but the two would likely drift apart, and the requirement is that both messages be identical. The bound is inclusive: a weight of exactly 400000 passes and 400001 fails. The orphan pool needs to call the shared function in its `Add`, which I still have to wire up.

For the test I need transactions of an exact weight. I start from `Spend(Coin())`, add one empty witness item, and measure the bare weight. Then I resize that item to weight − bare − 4. Every size I test is large enough that the item is at least 65536 bytes, so its length prefix grows from 1 byte to 5, which accounts for the extra 4. An `EXPECT_EQ` on the weight guards that arithmetic. The test covers weights of 100000, 399999, 400000, 400001 and 4000000, with a generous fee so fee rules play no part. It checks the exact message from each pool, that both counts rise only on accepted transactions, and that `Has` agrees. It also pins the constant at 400000.